Today the tool writes its results to the console and into the catalogue. Nothing records, in a form a program can read, what became of each recording in a run. Scripts that drive batch conversions cannot tell reliably which recordings were converted, skipped or failed, or why. I want a command-line option, -j followed by a filename, that writes a report with one JSON line per recording. It should work in a single run and in a batch. It must not disturb the positional input, output and catalogue arguments. As with the other value options, giving it without a filename should bring up the usage text.

The scanner keeps a table of options. Each entry has a letter, a usage line, a path_slot into positional_paths, and a set_flag for flags. An option that takes a value, such as -i, -o or -c, is pushed into `paths` together with its slot. This means every value option today is one of the three positional paths. It overrides that path and changes how the remaining positionals are placed. A report filename is not one of the three. If I gave -j a slot, a run like "a.rec -j r.jsonl a.ts list.csv" would push the following positionals to the wrong places.

So -j needs a different kind of value option: it sets a path of its own and leaves the positionals alone. I'll add a set_path callback to Option, defaulting to nullptr, so the existing entries stay as they are. The 'j' entry writes the value into line.options.report_path. In scan, once the missing-value check passes, an option with set_path gets the next argument handed to it directly, and only the other value options go into `paths`. Because the missing-value check happens before that branch, "a.rec -j" still returns usage, the same as "-c" alone. The options array goes from 9 to 10, and -j is listed last, which gives its place in the usage text.

Batch mode is the subtle case. With -b, the existing test comment says every positional and each -i is an input, -o is the folder and -c is the catalogue. The -j value has to reach options.report_path in a batch too. It must not be taken as the catalogue, and it must not become another input. Going through set_path, and never through `paths`, is what guarantees that.

The rest of the pipeline is in other files: a report member on Batch, plan_of passing it into the ConversionPlan, report_entry building each JSON object, and skipped_for keeping the skip reason so the report can state it. Those still need checking against the scanner's output, but the scanner itself only fills report_path.

For tests, I'll add ReportMovesNoSlot to the accepted cases. In it "-j r.jsonl" sits between the recording and the next positional, and I check that a.ts and list.csv still land in the output and catalogue slots. I'll add ReportFirst, which passes "-" as the value and checks that the remaining paths keep their defaults. FillsRunOptions will compare report_path. ReportOptionWithoutValue goes into the usage cases. The batch test gets "-j r.jsonl", and I check that report_path is set while catalogue_path stays list.csv and the inputs list doesn't change.